On the Make Interfaces page, picking a serial port from the port list does not reliably decide where the board is flashed. A pilot can open the list, move to another board's port and press Return, and the flash still goes to the port that was selected before. The port the pilot chooses in the list must be the one written to. The combo is also too narrow to show a whole device path, such as a simulator's pseudo-terminal. I also want a test that drives the list the way a pilot does, with the arrow key and Return.

The port combo on the page is a TDropDownComboBox. Its OnDropDown hook calls cbxComPortsDropDown and its OnCloseUp hook calls cbxComPortsCloseUp, and that close-up handler is where the page picks up the chosen port. The trouble is the order of events. The popup hides before QComboBox moves its current index to the entry the user chose, so when cbxComPortsCloseUp runs, the combo still holds the old selection. The new choice only arrives afterwards, and nothing on the page listens for it.

The simplest fix is to connect QComboBox::activated to cbxComPortsCloseUp as well. Qt emits activated once the user's choice has been applied, and only for user interaction. I don't want currentIndexChanged, because it would probably also fire when the list is refilled or set from code, and that could re-run the close-up logic at bad times. Changing the order inside TDropDownComboBox would affect every other combo that uses it. With the new connection the handler runs twice on each pick, once at close-up and once on activation. Activation also fires when the same entry is chosen again. Running the handler a second time is probably harmless, but I should check that cbxComPortsCloseUp does nothing costly or visible when the port has not changed. Separately, I'll raise setMinimumContentsLength from 24 to 36 so a full pty path fits.

The connected-window fixture now lives in its own header. I still need to check that everything that used it builds against the header rather than a copy kept in each test.

The test needs two boards. Besides the STK500v1 simulator the page already uses, I'll start a second one on its own pty rig and name its path through TLComPort::ExtraPortsVariable before the page is shown. I'll assert that the combo starts on the first rig, then open the popup, set the view's current index to the current row, and send Down and Return to the view. After unsetting the variable, the combo text should be the other rig's path. Then I'll click the make button. There should be exactly two dialog texts, and the first should name " at " plus the other path plus " with:". The other simulator's flash should start with the image, and the first rig should have received nothing.